The connection layer's family dispatch and its tests still reach into the shell's global module (mdlGlobal) for the current printer family, the family constants, the port and the language. Code below the shell should not depend on the shell. We want the current-printer state, the family identifiers and localization to live in a core layer that the connection code, the download code, the tests and the bench programs can use without pulling in the shell. Behaviour must stay the same: each family still selects the same printer library. The dispatcher test should keep proving that.

Today the dispatcher reads mdlGlobal::CurrentFamily and compares it against mdlGlobal::FamilyESC and mdlGlobal::FamilyCPCL. Only ESC and CPCL get their own libraries. Every other value falls through to TSPL. The test for this sets mdlGlobal::CurrentFamily for each case, drives create, open, write, readEof and close through the Lib* entry points, and checks that only the expected fake library saw those calls. At the end it resets the family to mdlGlobal::FamilyTSPL. This means a connection-layer test includes "shell/mdlGlobal.h", which is the dependency we want gone.

The state is moving into core: the current family, port and model go under pellum::current, and the family constants go under pellum. I'm doing a straight rename rather than wrapping mdlGlobal in forwarding aliases. Aliases would keep the shell header on every include path and hide the layering problem. With the rename, the compiler flags every missed reference. In this test I replace the include with "core/CurrentPrinter.h" and "core/Family.h". The assignment becomes pellum::current::CurrentFamily, and the final reset becomes pellum::FamilyTSPL. The dispatcher calls .load() on CurrentFamily, so that global is probably still an atomic. Plain assignment from the test should therefore keep working, though I should confirm it in the new header. The other users need the same treatment: mdlPrinterLib's LibraryForFamily and Current(), the packet-download fixture, and the two bench mains. Localization moves to pellum::lang, CacheModelLists moves to pellum::models, and SettingsTables moves out of settings/windows.

The test cases should stay exactly as they are. They pin down family 0 as ESC, 3 as CPCL, and 1, 2, 4, 5 and 255 as TSPL. The 255 case matters because it shows unknown families still default to TSPL. The test also keeps checking that the written bytes arrive only at the chosen library. Resetting the family to TSPL at the end still matters, because it is process-wide state that later tests in the binary rely on.

While editing I'm also running the formatter over the touched lines. That aligns the case table, reflows the nested ternary that picks the expected fake into one branch per line, and wraps the LoadPrinterLibraries call in the missing-library test. None of this changes behaviour. The missing-library test still expects three problems and kResultLibraryMissing from each TSPL operation.